Today the program can record pin activity and save a timeline, but it cannot open a saved VCD or CSV recording to look at it again. A user who wants to review an earlier capture or decode it has no way in. I want to open a recording from the File menu, from a recent-files list, by dropping a file on the main window, or by naming it on the command line with decoders. Each recording should get a window of its own. A file that cannot be read should be reported clearly, not fail silently.

Right now the main window's File menu only records and saves. The timeline pane is tied to the live sampler and its CaptureStore, and nothing reads a file back. So the header needs a way to open a recording by path with an optional list of decoder specs, and a slot behind a File > Open action. It also needs a recent-recordings submenu, filled each time it is about to show, with a static helper that returns the newest paths first. Drag-enter and drop handlers go in too, so dropped files open. I return the RecordingWindow pointer so the command-line path can tell whether opening succeeded.

I'm giving each recording its own top-level window rather than reusing the timeline pane. The pane belongs to live sampling, and loading a file into it would tangle with the running capture. A separate window, deleted on close, keeps the two apart and lets several files be open at once. A file that fails to read reports the line in the status bar and in a window-modal warning box, then closes its window. The caller on the command line then echoes the status message. The file joins the recent list only after it has loaded. The list keeps each path once, newest first, capped at a few entries. When no port is present, the application still opens the recordings alone instead of refusing to start.

Elsewhere, the launch-option parser must accept .vcd and .csv names, or paths, as recordings along with --decode specs. Tests should pin down that a stray word is still an error, and that --decode=list with a recording is refused.